The kill-point test's verification step is hard to read and reports failures badly. When a catalogued version has no copy behind it, the uncompressed branch reports twice: once for the missing file and again for a meaningless size comparison. The compressed branch words the same fault differently. The level folder name is also formatted by hand with a fixed buffer, the same way as in other tests. I want each catalogued row checked the same way in both storage modes, with one failure message that names the code, path and level. I also want the list of kill points stated plainly.

Today Verify loops over the catalogue rows with code 0 or 7 and formats "V%05lld" into a 16-byte buffer. For plain storage it lstat's the copy and then compares st.st_size with r.fsize even when lstat failed, so a missing copy yields two failures, one of them against a zeroed stat. For compressed storage it keys a cache of archive listings by archive path, looks the member up, and reports a missing member and a wrong size separately. The two branches say different things about the same fault. The Versions test builds the folder name with the same snprintf pattern.

I want each branch to answer only one question: how big is the claimed copy, or is it absent? I'll keep that in an optional and make one EXPECT_EQ after the branch. A missing copy becomes value_or(-1), and a row without a recorded size becomes value_or(-2). That way absence on either side always fails, even when both are absent. The message carries the code, the dir plus file name, and the level. For the folder I'll ask the fixture for the level directory instead of formatting it. Because I join it directly as folder + r.filenm and folder + "bkpcmp.lzh", that path must be the full destination path ending in a separator. I need to confirm the fixture provides exactly that, and make it do so if it doesn't. The archive cache can then be keyed by folder.

In the test body the kill points are built with loops and explicit triples. Brace lists such as {1} and {-1, 5} are shorter and read as data. They rely on KillPoint defaulting afterArchive to -1 and the flag to false, so I need to check those defaults before relying on them. The compressed-only archive points will now come after the final point instead of before it. Each point builds a fresh BackupFixture, so the order probably doesn't matter, but I'll keep that in mind.

No production behaviour changes, so this needs no new test. What matters is that the existing kill-point runs still pass in both compression settings. A deliberately missing copy should now produce exactly one clear failure per row rather than two.